The loopback server-tick benchmark builds the engine's port and config aggregates by position. The port set now has one more trailing member, and a positional list hides which value fills which slot. I want every field named at the call site so that further growth or reordering cannot silently shift values, matching the test rigs.

Today BM_ServerTickLoopback passes ten values to EnginePorts in declaration order, ending with an empty DialUpAddress. It also passes three values to EngineConfig: port 0, ".", and no AfterEvaluation. EnginePorts now also carries an Errors member after DialUpAddress. The positional list would still compile, because the missing trailing member is value-initialised. But the list no longer says what it fills, and some compilers probably warn about missing initializers. The test rigs for the engine and the Qt window are being moved to designated initializers, so the benchmark should follow the same form rather than stay the odd one out.

Designated initializers must follow declaration order: Sockets, TcpTable, Inspector, Kessit, Sound, Clock, DateTime, Timer, View, DialUpAddress, Errors for the ports, and MonitorPort, ProgramDirectory, AfterEvaluation for the config. Spelling out DialUpAddress and Errors as empty keeps the intent visible. The values themselves stay the same, so the benchmark should still listen on a free port and run the loopback tick as before. Building and running it is the check.